Journal descriptions (摘要) keep two copies of their data: the named members that rows, filters and pickers read, and a JSON object that is what actually gets sent. The two copies are not kept in step. If code changes a named member and does not also write the matching JSON key, the write sends stale values. Every record type repeats the same key list by hand in its constructors and validation. I want the document a write sends to always reflect the record. Unknown keys received from the service must still travel back unchanged, and an editor who explicitly sets a key must still win.

Right now `JournalDescription` holds seven named members plus a plain `Json::Value json`. The free function `json_of` returns that object as the document the generic row writes send. The constructor from fields fills the seven keys, and the constructor from a service element keeps the whole element. After that, nothing ties the members to the JSON. A reader's change to `rank` never reaches the wire unless someone also writes `json["rank"]`, and the comment says outright that the two are not kept in step. The account-item source shows the same pattern: hand-written key assignments, hand-written extraction, and a `validate` loop over a literal key list.

I'm moving this record onto the shared `RecordShape` description from "format/record_shape.hpp", the same one the journal, general ledger and financial statement headers are adopting. Each specialisation lists the JSON keys with their member pointers, names the mirror member, gives the check file and line used in the assertion message, and declares a `values_pass` hook for value rules. For this record that hook covers the colour rule, "#" plus six lower-case hex digits. `json` becomes a `JsonMirror`. It holds only what the record does not model: unknown keys, and keys an editor wrote such as `record.json["rank"]`, which override the member when the document is built. `json_of(record)` then assembles the full document from the members plus the mirror. I'm removing the header's inline `json_of`, so the generic version in record_shape presumably takes over; that needs confirming. Keeping the plain `Json::Value` and syncing on every setter would scatter the same key lists again.

Edge cases to pin down in tests: a record read from the service and left unedited should produce the same document back, including unknown keys. A member changed after construction should appear in `json_of`. An explicit mirror key should beat the member. The fields constructor should send exactly seven keys. A bad colour, a missing key or a non-object element should still fail "[CHECK BOOLEAN] FALSE". The .cpp constructors need rewriting around `read_json_record`, and callers that index `json` directly need a look.